Saving a carnival result can leave the data files half-updated. If the result is written but a later file fails, or a house total would leave the range the points file can hold, the event is stored while house points, age-champion points or the record are only partly changed. Opening an event for editing can likewise take back some points and not others, and a failed delete escapes unreported. Each of these operations should either change every affected file or change nothing, and tell the user in one clear message why it did not go ahead.

Today saveNewResult writes the result file first and only then scores it, each part through runStep. runStep catches a DataFileError, adds its message and lets the next step run. So a failing age-champion file still lets the house totals and the record check go ahead, and a failing points file leaves a stored result that earned no house points. It takes back house points and individual points in separate steps and reports a failure as a message, while the editor opens on files that are partly rolled back. deleteChosenResult lets the error escape to its caller.

The cause is that every helper writes straight to disk as it goes. findAgeChampSlot and removeIndividualPoints read and write one slot at a time by path, up to twice kAgeChampSlots reads per award. checkRecord writes the records file itself, and writePointsUpdate writes the points file. There is nothing to undo once a later step fails. I could catch failures and try to write back the old content, but a rollback that can itself fail only moves the problem. Instead, every step will stage its changes in one FileTransaction. Each file is read once, changed in memory and handed over as new content. The steps commit together at the end, and any DataFileError or refused step before then leaves the disk untouched. In-memory housePoints is set only after the commit, so state and file cannot drift apart.

That means the file-level helpers have to work on content, not paths. findAgeChampSlot and removeIndividualPoints take a vector of entries and only modify it. I decode the age-champion file once, apply the awards and re-encode and stage it only when the entries differ. checkRecord takes the records content, and I stage it only when there is an announcement. The points file goes through its content form. A total out of range becomes a refusal, so the whole save stops rather than scoring halfway. Setup code that wrote templates and initial records slot by slot will move onto the same content-based calls. Tests that used the old per-slot read and write helpers will need the renamed ones.

Refusal::ResultNotWritten no longer describes what happens, because the failure can come from any file. I will use a single NotSaved refusal whose one message names the operation ("The result was not saved: ", "The event was not deleted: ", "The event cannot be edited: ") followed by the file error or the refusal reason. Messages gathered before the failure are dropped, since nothing they describe took place. The per-award notes about no free slot or a competitor total passing 32767 stay ordinary messages and do not block the save. OpenedResult needs a failure field, and deleteChosenResult returns an optional message that callers must show.

Edge cases: an edited result with ties used to loop once per tie, attempting a delete each time the file existed. Now it issues one kDrawInEdit message per tie and removes the file once, through the transaction, only if it exists. If that fails, those messages are kept with the deletion failure. The record check is skipped when the records file does not exist rather than reading it. Edits score on totals read from the points file, not the in-memory ones. A relay still awards no individual points.

Tests should pin down that a missing events folder gives NotSaved with exactly one message. They should check that an out-of-range house total leaves no result file and unchanged totals, and that a failing age-champion or records file leaves the result and points files as they were. A failed open must leave totals and age-champion points unchanged. The existing scoring tests should still pass unchanged apart from the helper renames.